The frame drawing code stalls every frame on a full processor wait for the graphics work to finish, only so the timings can split drawing from swap. That wait costs time on every frame. Frame costs should stay correct without it, on both hardware and software renderers.

Right now drawFrame calls glFinish after the overlay so that `frameTimes.drawn` marks the moment the drawing really ended. The cost estimate then reads drawing and swap as separate pieces. A forced finish every frame throws away the overlap between processor and graphics processor. On a software renderer such as llvmpipe the drawing happens inside the swap anyway, so the split it buys is shaky. Once the finish goes, `drawn` only marks when the commands were handed over, and cost has to be worked out another way. A software renderer's cost is then start to swap return. For a hardware renderer it is the longer of the processor's drawing time and the timer query's answer, when that answer is plausible.

Telling the two apart from the timer answer alone is fragile, because llvmpipe answers tiny numbers. So the frame should carry an explicit flag, which Scene works out once from GL_RENDERER. In drawFrame I drop glFinish and the comment that explains it, and copy `scene->softwareRenderer()` into `frameTimes`. The tests for frameCost should check that a software frame counts the whole span whatever its timer says, and that a hardware frame with an implausible query falls back to its drawing time.